The part sweep leaves behind stale names of the file kind when they are symbolic links rather than regular files, so leftovers accumulate in the directory. Sweeping should also remove such stale links, still without following any link, and the header should document this.

Right now CmnPartSweep removes stale names (those CmnPartIsStale accepts) in two cases: regular files of the file kind, and directories of the kept kind together with the regular files in them. A stale name of the file kind that is a symbolic link fails the regular-file test and stays behind forever. The contract also says nothing is followed through a symbolic link. Removing the link itself is still consistent with that, because unlinking a name never touches its target. So I widen the file-kind case to include symlinks rather than resolving them. A link that sits where a kept-kind directory is expected keeps being skipped, since treating it as a directory would mean following it.

The implementation probably needs to classify entries without following links, for example fstatat with AT_SYMLINK_NOFOLLOW, and then unlinkat without AT_REMOVEDIR. The header comment needs updating to match. Tests should cover a stale dangling link, a stale link to a live file whose target must survive, a non-stale link that stays, and the returned count including removed links.